The make_dat tool only writes parenthesised DATs. Now that the import benchmark compares the XML and parenthesised readers, I need make_dat to also produce an XML DAT of the same sets. Then peak memory can be measured on the command line for both syntaxes.

Today make_dat takes FILE and an optional GAMES and ROMS count, fills a DatShape, and always calls writeParenthesisedDat. It reports "cannot write" and exits 1 when the writer returns 0. The import benchmark now runs against writeXmlDat as well as the parenthesised writer, and its header says peak memory is measured on the command line through make_dat. So the tool has to be able to emit XML too, or the memory comparison can only cover one reader.

I choose the syntax from the file name: a path ending in ".xml" gets writeXmlDat, and anything else keeps the parenthesised output. I prefer this to a new flag because it leaves the existing argument positions alone, and existing calls keep working unchanged. I copy argv[1] into a std::string and check that it has at least four characters before comparing the tail, so short names like "a" don't make compare throw std::out_of_range. The match is case-sensitive, so ".XML" stays parenthesised. Both writers take the same path and shape and return 0 on failure, so the error path stays the same. A quick check should confirm that "x.xml" produces XML and "x.dat" still produces the parenthesised form, with matching ROM counts.